The measurement code hardcodes the upper oversampling limit of 30, both in its validity check and in its error text. If that limit drifts from the one the air-interface definitions use, it becomes inconsistent and misleading. The measurements should accept exactly the shared limit and report it accurately in the error.

Right now frameOversampling checks that p.OverSampling is a whole number with os >= 1 and os <= 30. Otherwise it throws "Measurements: OverSampling must be a whole number from 1 to 30". The literal 30 shows up twice, once in the comparison and once in the message. Nothing ties it to the oversampling limit the rest of the project enforces. If that limit changes, the measurements would silently reject or accept a different range, and the text could even disagree with the check.

I'll include OneX/AirInterface.h and use kMaxOverSampling, which I expect that header to provide, in both places. The message will be built with std::to_string, so the check and the text can't diverge. I'm not just adding a local constant because that would still duplicate the value. I need to confirm the constant exists there with a type that compares cleanly against a double and works with to_string. The lower bound of 1 and the whole-number check stay as they are. A test should feed the maximum (accepted), maximum plus one (rejected), and a non-integer value. It should also check that the error text names the shared limit.